Constructing a SyntaxSet is expensive today. It eagerly builds a Grammar object for every packed grammar, plus plain text, and splits each one's alias and file-type lists. Anything that owns a SyntaxSet pays that cost up front, such as building a renderer, even if it never highlights anything. Construction should be essentially free, with the grammar list built only when something first needs it. Lookup, plain-text fallback and enumeration must behave exactly as before, including under concurrent first use from several threads.

Right now the SyntaxSet constructor does all the work. It reserves space for detail::k_packed_grammars.size() + 1 entries. It walks every packed grammar, copies the name, display name and scope name, and runs split_joined on the aliases and file types. It then wraps each one in a Grammar::Impl that points back to the set, and appends a hand-built "text" / "Plain Text" / "text.plain" grammar with file type "txt". Because plain text is always last, plain_text() simply returns grammars.back(). The lazily built indexes (by_extension, by_name, by_scope) already sit behind index_once in build_index(). So the grammar list is the only eager cost left, and it is paid by anyone who constructs the set.

I want to move that population into SyntaxSet::Impl behind its own std::once_flag and call_once. I'll name the helper ensure_grammars(). The body stays the same except that it captures the Impl itself, so the back-pointer becomes `this` instead of impl_.get(). Using call_once rather than the existing mutex matches how index_once is already handled. It gives thread-safe one-time construction and a cheap fast path afterwards. It also keeps the grammar vector from changing once any caller has seen it, which matters because callers hold raw const Grammar* pointers into it. I could fold the list building into build_index's once block instead, but plain_text() and grammars() don't need the index maps. A separate flag keeps those paths from paying for indexing they don't use.

Every path that reads `grammars` now has to trigger population first. build_index() will call ensure_grammars() before its own call_once, which covers the find_by_* lookups as long as they all go through build_index. find_by_scope appears to read by_scope, so I should confirm it calls build_index() first. plain_text() and grammars() will call ensure_grammars() directly. plain_text() matters most, because grammars.back() on an empty vector is undefined behaviour. I still need to search the rest of the file for other direct uses of impl_->grammars, for example in grammar loading or injection resolution through the `set` back-pointer. Those would probably already go through build_index or a lookup, but each one needs checking.

On edge cases: build_index now makes two call_once calls in sequence, but they target different flags, so it is fine. If population throws, call_once leaves the flag unset and a later call retries. The old constructor would have thrown instead. That difference is acceptable, though a partially filled vector could remain, so I'll keep it in mind. The Impl's address is stable because it lives in a unique_ptr, so the `this` back-pointers stay valid even if the SyntaxSet is moved.

Tests should check a few things. plain_text() on a fresh set returns the grammar with scope "text.plain". grammars() on a fresh set returns the packed count plus one, with plain text last. Lookups by extension, name and scope work without any prior call to the other two. Several threads calling plain_text(), grammars() and find_by_scope concurrently on a new set should all see the same pointers.